The practice-board bench lets each pruning switch be turned on or off from the command line, except the new dead-position test that works from the boxes on places alone. That test is on by default, and right now the bench has no way to turn it off. So its effect on solve time and memory can't be measured. The bench should accept an on/off switch for it, like the other prunings, and the usage text should list it.

The bench's main loop maps pairs of flags, such as --closed-deadlocks / --no-closed-deadlocks, onto the matching bool in limits.prunings. Usage() prints those flags, and any unknown argument probably falls through to Usage(). Prunings now has a place_deadlocks switch, on by default, and both searches consult it. The bench is the tool for comparing prunings, so it needs --place-deadlocks and --no-place-deadlocks to set that field. I follow the existing pattern: one branch that compares against both spellings and assigns arg == "--place-deadlocks". I put it after the bipartite branch so the order matches the Prunings struct and the kSwitches table elsewhere.

The usage text needs the flag too. Adding it would make one line too long, so I reflow the three lines and keep the flags in the same order as the parser. Nothing else in the bench changes, because SolveInChild just passes limits along. To check it, I'd run a practice board with --no-place-deadlocks and with the default, and confirm both solve with the same push count. The runs may differ in time or nodes searched. An unknown flag should still print the new usage and return 2.